When the program ends, it hands its last confirmed copy on to the clipboard standby. It does this even when the clipboard no longer shows that copy. If the user copies something else from a text box afterwards, Qt serves that text from this same process, so the selection still looks like ours. The old copy then overwrites what the user chose last. The program should hand on a copy only if the clipboard still shows it. The caller should also learn who keeps the copy afterwards, so that on X11 both this rule and the existing no-time-limit guarantee can be tested.

Today HandOver returns nothing. It checks only that a copy was confirmed and that StillOurs holds for the session, then passes the confirmed text to the standby. On X11 a Ctrl+C inside a QLineEdit also goes through Qt's clipboard in this process, so the ownership check passes. The standby then takes the stale text and overwrites the user's later copy. Ownership alone cannot tell our confirmed copy apart from anything else Qt holds for us. The fix is to also compare Qt's current clipboard text with confirmed_. That read comes from Qt's own data while we own the selection, so it costs no round trip.

I also want HandOver to report who keeps the copy: nobody, the standby, the window system, or this process. A test can assert that directly, and main can act on the case where this process must keep serving. Returning a bool would be simpler, but it could not tell the standby from Qt's hand-over to a clipboard manager. Without a standby on X11, the existing behaviour must remain: the hand-over's alarm must not outlive it, and the text stays for Qt's own manager hand-over.

The existing X11 test becomes data-driven with three rows. First, with a standby on the real DISPLAY, the copy goes to the standby. Second, with a standby, the user copies "later" from txtText_ via Ctrl+C; the result must be kNobody and the clipboard must still read "later". Third, with no standby, the result is kWindowSystem and the text remains "abc". Each row also checks that alarm(0) returns 0. The window has to be shown and activated first so the key click reaches the text box. qt::Keeper probably needs to be registered with the meta-type system to work as a test column; I still need to check that.